The app benchmark only times the Inbox's first paint and peak memory, in split and list mode. Nothing measures how long the contacts view takes to appear on a large phone book, which is where a long list is most noticeable. It also reports the list-mode Inbox's row count from the split-mode list view rather than from the list that mode actually shows. I want the benchmark to also time the contacts view on a large store, from its command to its first paint, with peak memory. Each figure should stay free of one-time store work.

Today the benchmark writes a message store once per size and runs one preparing child that brings the store's keys and orders up to date. It then forks a measuring child for split mode and one for list mode. Each child starts `KvWinMain` on its own thread and polls until the Inbox's current list is visible and the UI is idle. It prints the elapsed time, `ru_maxrss` and a row count. The row count always comes from `ListView()` with `LVM_GETITEMCOUNT`, even in list mode, where the Inbox shows its `ListBox()`. So the list-mode figure probably reports the wrong list. I'll count with `LB_GETCOUNT` on the list box when not in split mode.

For contacts I need a large phone book. I'll write it the same way the messages are written: in a forked child, straight through `CeWriteRecordProps` on the "KvContacts" database, with a marker file `contacts-N` in the store root so later runs skip it. The rows should exercise what a list of contacts does. That means first names and surnames of mixed case and width, so long ones get cut in their row, and a number suffix so rows are distinct. Each contact is on the SIM, in phone memory, or both, and they are written in a random order with a fixed seed, so sorting is real work and runs are repeatable. The count becomes a third argument, defaulting to 10000.

The contacts figure should time the view itself, not the program's start. So the child starts in split mode (`MessageView` = 1), waits for the Inbox to paint, and only then starts the clock. It posts `WM_COMMAND` with `KKvCmdContacts` to the Inbox window. It waits until `CurrentView()` is the contacts view and that view's list has painted, then reports the `AllList()` row count, which should equal the number written. The "is this view's list showing and the screen idle" check is now needed in two places, and so is peak memory. I'll pull both into small helpers, and likewise the fork-and-wait-with-deadline loop, rather than copying them. The label column widens to fit "contacts".

Preparation has to change too. A measuring child ends with `_exit` and never closes the volume. Today that already reaches the list-mode figure, because preparation runs only once, before the split-mode child. With three figures, the second and third would include the check of a volume not closed. So I'll prepare before each figure. The preparer will also open and delete a `CKveContactsDatabase`, so the contacts store's one-time upgrade is done there and not inside the timed command.

Doing this in the benchmark rather than in a unit test is deliberate. The number that matters is wall time and peak memory of the real program on a real store, in a fresh process so the memory is its own. A hard-coded threshold in a test would be brittle. The benchmark's output is the figure, and the row count it prints is the sanity check that the whole list loaded.

The correctness side belongs in tests. If the contacts and list-mode Inbox lists move to a list box that keeps its own lines, a test should pin down several things: the same lines, item data and pixels as the system's sorted list, including the case-insensitive order and equal lines kept in arrival order; cut names; and the selection staying on its messages as rows arrive or go above it. The large-folder test should check list mode the same way.